The benchmark program that times FIT file import and archive export/import of 500 rides gives figures that are hard to trust on a shared machine. The import rate comes from wall time alone, so load from other programs lowers it. It is judged against a fixed goal of 60 activities/s printed inline. Repeated runs are not summarised. The archive benchmarks report CPU time rather than elapsed time. I want the import rate to come from the median of repeated runs and be judged against current thresholds, the same way the other benchmark programs report. It should also show a per-CPU-second rate, and the archive timings should use elapsed time.

Today BM_ImportFitFiles runs one iteration with manual time. It adds up steady_clock wall time around the timed parts: the initial fetch of stored rides, each importRide plus duplicate check plus periodic save, and the final save. It stores fileCount / seconds in the global importFigures. main then prints that rate with a hard-coded "goal >= 60: met / NOT met" line. It reads the archive numbers from reporter.time as milliseconds. The archive benchmarks use Google Benchmark's default CPU time. main calls benchmark::Initialize directly rather than whatever shared setup the other bench programs use.

The problem is that wall time on a busy machine includes time when other processes hold the core, so one unlucky run makes the import look slow. I keep wall time as the headline figure, because that is what a user waits for. Next to it I want a figure that isolates our own cost. The calling thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID), fits that. I sample it at the same points where I already sample steady_clock and accumulate it into cpuSeconds. That way both clocks cover exactly the same work, and file generation stays outside both. The result goes into a benchmark counter, activities/cpu_s, so it travels through the reporter like any other counter. It should not be another global.

For the headline rate, using importFigures.activitiesPerSecond would only reflect the last repetition. Each run's rate is fileCount over its timed seconds. So taking the median of the runs' manual times from the reporter, via reporter.seconds, and dividing fileCount by it gives the median rate. The static header for the import therefore becomes "last run" and keeps only the file, stored and duplicate counts and the blob read count. The rate itself moves to ridgeloom::bench::printFigure with Better::higher and the thresholds 100 and 80, passing reporter.repetitions so the spread is visible. How printFigure turns those two numbers into a verdict lives in the shared helper and still needs a look. To make repetitions possible at all, main switches to ridgeloom::bench::initialize, which probably handles the repetition flags the other programs share.

For the archive benchmarks I add UseRealTime, so they measure elapsed time like the import does. I read them with reporter.seconds and convert to milliseconds for printing, replacing reporter.time. Output order matters because printFigure and printf write straight to stdout while the rest is collected in a string. So I flush the accumulated text with fputs before the figure lines, clear it, and then append the peak memory line and print it last.

Edge cases are few. cpuSeconds could only be zero if the clock failed, and the counter is printed only when it is positive. Within a repetition the counter is set once, since the benchmark keeps Iterations(1). CLOCK_THREAD_CPUTIME_ID is POSIX, which matches the Linux-only VmHWM reading already here. Work that SQLite or Qt does on other threads would not be counted, so the CPU figure is a lower bound on total cost. I should say that it is "of the importing thread" in the printed line rather than overclaim.

There is no unit test for a benchmark. What I should check by running it with several repetitions is this: the median rate line appears with its repetition count, the per-CPU-second figure appears and is at least the wall rate, the archive milliseconds are plausible elapsed times, and peak memory still comes last.